The machine page slows down as more machines are connected. Every processor sends a heartbeat every 2 s, and each heartbeat makes the page walk through all of its machine cells to find the ones with that address. With many machines, this happens many times a second for no good reason. A heartbeat should find its cells directly. The result must not change: on the all-machines page, selected cells that are off-line are inquired again, and every cell with that address is marked on-line. This must stay correct when cells are added, closed or cleared, and when a machine's address changes.

Today `On_sigHpsEvent` walks `m_cells` twice for every heartbeat on the all page, and once on any other page. On the all page it first looks for cells that match the IP, are selected and are off-line, and calls `inquireAgain` on them. Then it walks the list again and calls `setOnLine(true)` on every cell whose `ip()` equals the address. Each beat therefore costs time proportional to the number of cells, and the number of beats grows with the number of machines. The page does work that grows with the square of the machine count, mostly string compares, every 2 s.

I plan to keep a `QHash` from address to a `QVector` of cells. I will build it lazily from `m_cells` when a lookup finds a stale flag. That way it keeps the page's order, which matters because the inquiries should go out in the same order as before. A lazily rebuilt index is simpler than keeping the hash up to date at every mutation site. Cells change rarely compared with beats, so rebuilding after a change costs little. Several cells can share one address, so each entry holds a vector and not a single cell. The lookup returns a reference, and an unknown address gets a static empty vector.

The hard part is invalidation. The flag has to be set when a cell is appended, in the `destroyed` lambda that removes a cell, in `On_SigSearchMachine` when the list is cleared, and in `On_MachineIpEvent` when an existing cell's `ip()` differs from the incoming address before `setIP`. Any other place that calls `setIP` on a cell needs a look; if one exists, it must also mark the index stale. In the handler I copy the vector instead of holding the reference. `inquireAgain` or `setOnLine` could emit signals that reach a path which marks the index stale, and a later lookup would then rebuild the hash under a live reference. `cellByIP` stays a linear scan for now, since it is not on the beat path.

A test should send heartbeats and check four cases. A beat for an address with two cells marks both on-line. On the all page, only selected off-line cells are inquired again. After a cell's address changes, beats for the old address no longer reach it and beats for the new one do. After a cell is closed or the search clears the page, a beat for its address touches nothing and does not crash.